The last entry in the PEM layout test list is two adjacent string literals that join into one input. Because nothing marks the join, it looks like a missing comma. The test should show clearly that this is deliberately one case with two concatenated certificates, and keep checking it against the same expected result.

The `cases` array in `ReadingLayouts` holds several PEM layouts. Each one goes through `conv::pem_to_x509` and is compared with `expected`. Its last element is written as two adjacent string literals on separate lines, and C++ concatenates them into a single input holding two certificate blocks back to back. That is the intended case, but with no marker it reads like a forgotten comma. A reader or a warning about implicit literal concatenation could then "fix" it by adding a comma, which would turn one case into two and quietly change what the test covers.

I am wrapping the two literals in parentheses. The concatenation stays the same and the resulting string is byte-for-byte identical, but the grouping becomes visible and the compiler still treats it as one element. A separate named constant would also work, but it would break the uniform inline list. This touches only formatting, so the assertion and `expected` stay as they are, and the loop keeps the same number of cases.